The thumbnail benchmark measures only ordinary pictures. We cannot see what the decoding pipeline costs on pictures built to cost far more than their bytes suggest. I want the same benchmark tool to run those cases, all of them or a named one, so their cost can be watched.

Right now the benchmark's main parses an optional directory and a count, defaulting to 12. It then measures the normal thumbnail pipeline, two renderings at a time, into a temporary storage folder, and compares against vipsthumbnail when that is installed. Nothing in it exercises pictures whose decoding cost is out of proportion to their size, such as an SVG that is tiny on disk but huge to draw. The decoder now hands those to separate bounded processes, so it is worth timing them. I would rather extend this existing tool than add a new executable. It already links the indexer and bench support.

I keep the hostile cases in their own header and source, which the build still has to pick up. They live behind a runHostileDecodes entry in the bench namespace, so main only dispatches. The check is on the first argument alone: if it is --hostile, the remaining arguments (an optional case name) go to that function and its return value becomes the exit code. This runs before any --count parsing, so the normal mode is untouched. The usage comment gets a second line for the new form. A quick check should confirm the plain and --count invocations behave as before, and that --hostile with and without a case name runs.